A project file that cannot be read (cut short, random bytes, a text file renamed to ".vxh") can disturb the open project when it is dropped on the main window or chosen in File > Open or the recent files list. A modified project with unsaved edits should not be asked about, closed or changed because of a file that will never open. Its images, settings, undo steps and modified state should stay as they were, and the user should be told why nothing happened. Separately, a project file whose name is in capitals ("UP.VXH") should open from File > Open as a project, not as an image.

Today `CEditorDocTemplate::OpenDocumentFile` decides that a path is a project with a case-sensitive `EndsWith(strPath, ".vxh")`, so "UP.VXH" falls through to the image branch. It also swaps the command line's images and project out of `theApp.cmdInfo` before the open project has closed, so a Cancel on the save question loses them. As far as I can tell, the file's content is only looked at once the load runs. That is probably after the save question has been asked and the old project has been let go, so a broken file costs the user their project, or at least puts a pointless question to them.

The fix is to judge the file before touching anything. The document gains a way to tell from a file's whole content whether it is a readable project, and to read a project into a document that is not shown yet without starting its pass. The drop decision gains a damaged-project outcome that refuses with its own message. The open path copies the command line request instead of swapping it, and only takes it once the old project has closed. I'd rather judge by full content than by header, because a file cut one byte short has a good header and still fails. I'd also rather read into a separate document than reuse the open one, because a failed read must not leave half-loaded state behind.

That changes what this drop test file has to set up. The existing "nothing to open" case wrote "a" and "b" into two ".vxh" files to stand for two projects. Those would now be judged damaged and give a different refusal, so they must become real saved projects. A `SaveProject` helper that builds a `CVelantrixDoc`, sets its sources and saves it serves that case and replaces the inline block in the project-drop test.

The main new test should cross three bad files (a saved project cut by a third, patterned noise of the same length, a short text) with three entries: drop, File > Open and a recent file. The open project is set up from `m_bracket`, then given one user edit, `ID_ROTATE_RIGHT`, so that it is modified and has an undo step of the user's own. I snapshot its serialized bytes, image paths, undo count, CanUndo, modified flag, title and path, and compare that snapshot after every attempt. The document and the tab count of 2 must be the same. At the end, undoing must take back exactly the rotation, which proves the undo stack was not rebuilt.

For a drop, the hover should already show `kDamagedProject` as a tooltip beside the pointer and decline the drag. The drop itself must be refused and show that same text once. For File > Open and the recent file, the only box allowed is the load report, "Failed to open document.\nUnexpected file format.", with no save question before it. To drive the real file dialog I poll `activeModalWidget` with a `QTimer`, type the path into its `fileNameEdit`, press Enter and record that the dialog was answered. The recent entry goes in through `recentFiles.Add` and an `OnIdleUpdate` before `ID_FILE_MRU_FIRST` is triggered. On xcb I also grab a screenshot of the refused drop.

A second test covers "UP.VXH". Over a modified project, File > Open must ask "Save changes to …?". When the user answers No, the file opens as its project: path and title kept as named, images `m_next[0]` and `m_next[2]`, not modified, and first in the recent files. The decision-level cases in the other tests pin down the rest: a damaged project beside a sound one opens the sound one, and beside images opens the images.